The sync message's length of 13 bytes is written as a bare literal in several places: the length table, the receive buffer, `send_sync`, `read_le`, and the test helper `sync_bytes`. If the wire format changes, one copy could be missed. The size should be defined once and used everywhere.

In the test helpers, `sync_bytes` builds a 13-byte array. It puts the kind byte first, then the frame little-endian in bytes 1 through 8, then the hash in bytes 9 through 12. The session code has the same 13 in `message_length` for `message::sync`, in the scratch array in `NetSession::poll`, in `send_sync`, and in the parameter type of `read_le`. The protocol header only gives the length in a comment beside `sync = 2`. The poll buffer is sized to hold any message, and that works only because sync is the longest. So the one number carries two meanings and nothing ties the copies together.

I'll add a named constant next to the message kinds in the `message` namespace. Its comment will say that sync is the longest message. Every array and the length table will use it, and the helper's return type will match `read_le`'s parameter and the session buffers. The byte offsets 1 and 9 and the counts 8 and 4 stay as literals, because they describe the field layout, not the total size. In the ready test, the literal 13 passed to `read_bytes` should become `sync.size()`. That keeps the expected bytes and the read length from drifting apart.